The shared bench test fixture can only set up instruments and SDK call faults. It has no way to make the instrument's USB connection misbehave. Its time scale is also fixed at one thousandth, which may be too short for the USB back end's threads and transfers that the dark-signal tests depend on. Tests also can only see the "sdk " entries of the call log, not the other lines the bench writes. The fixture should accept USB faults alongside the call faults, use a time scale that suits the USB back end, and let tests read the whole new part of the call log.

Today `BenchTest::attach` builds a `BenchConfig` from a time scale constant in the anonymous namespace, `fastTime = 0.001`, plus the instruments and call faults. It configures the bench and records the current end of the call log in `logOffset_`. `sdkCalls` reads the log from that offset and moves the offset to the end. It keeps only the lines starting with "sdk ", cuts off the prefix, and drops everything after the ")" of ") = ". Nothing passes `usbFaults` into the config, so a fixture-based test cannot ask for something like an unopenable device. Other test files are moving their time scale to 0.05 because of the USB back end's threads, so the fixed 0.001 here probably needs to change too.

I plan to add a USB-fault parameter to `attach` and copy it into `config.usbFaults`. I will read the scale from a `timeScale` declared in the header instead of a file-local constant, so tests can see which value is in use. The header needs that declaration. The new parameter probably needs a default of `{}` so existing two-argument callers still compile; that needs checking.

I will split reading the log out into a general helper that returns every non-empty new line and advances the offset. `sdkCalls` then filters that helper's output using `std::string`'s `starts_with` and `substr`. Empty lines were already dropped before, since they never start with "sdk ", so `sdkCalls` returns the same result. One thing to keep in mind: both functions consume the log, so a test that calls one loses the lines for the other. Tests should pin down that a USB fault passed to `attach` reaches the bench, and that `sdkCalls` still strips results the same way.